The Jet file reader gets a fixed 30-second silence limit, with no way to change it. Because of that, we cannot test what happens when the reader hangs, dies, or sends malformed output without each hang case costing half a minute. We want tests to be able to shorten how long the reader may stay silent before it counts as hung. The production default must stay at 30 seconds. Then every kind of broken reader can be checked quickly and reliably: each must come out as a damaged-file error, never a hang or a crash.

Right now JetChildSource uses the file-local constant SilenceMilliseconds, set to 30000, in three places. It is the timeout for waitForStarted in the constructor, for waitForReadyRead inside pull, and for waitForFinished at the end of next, where a timeout becomes damaged("la lettura non procede più"). Being constexpr in an anonymous namespace, it cannot be reached from anywhere else. A test that runs a reader script doing "exec sleep 60" would therefore wait the full 30 seconds before the error arrives.

The class already has a static hook, setReaderProgram, that tests use to swap in their own reader. So I'm following that pattern: a private static int silenceMilliseconds_ that starts at 30000, plus a static setSilenceLimit in the header for tests. A constructor parameter would be another option, but it would reach through every caller that builds a source, and tests don't build the source directly in every path. A static setting matches how the reader program is already overridden. The comment at the top of the file needs rewording because it described the constant. ProcessorSeconds and MemoryBytes remain constants. One thing to watch: the setting is global, so a test that shortens it must put back 30000 afterwards, just as it restores the reader program.

The test should use small shell scripts as readers and pin each failure to its detail text under the "Il file Jet è danneggiato…" prefix. The cases are: hanging ("non procede più"), killed by a signal ("si è interrotta"), exiting silently ("prima della fine"), rows sent before their count, more rows than declared, and a field running past its row. A short limit such as 300 ms keeps the hang case fast.